Text objects still cannot have their font changed from the Object page of the settings panel. A font control is wanted there. It should show the current face name, open a font window below itself, and apply the choice as a single undo step. A cancelled choice should record nothing. The font has to survive conversion to and from the document's stored font record unchanged. A face name the record cannot hold must be refused rather than cut short. The page's captions should carry their own identifiers, for example so the radius caption can be found. The colour, 3D, auto-effects and layers pages also need tests that pin their behaviour.

Today `ObjectPage::onCreate` builds the rotation and transparency sliders, the flip checks, separator 1861, the text field and the apply button, but there is no font control. `refresh` shows the text rows (TextField, ApplyText, Spacing, CharRotation and 1861) only for text kinds. Every caption is a `UIStatic` built with control id 0. The same construction is copied into `addSlider`, `addColour` and `addControl`, so no caption can be looked up by its own identifier.

I'll add a Font row (id 1864, caption 1508) just before the text field and include it in the text-only group that `refresh` shows and hides. The control is a small combo-box subclass whose click only notifies the page. That leaves the page to decide what opens. On `refresh` the control takes `state().object.font.faceName`. The gesture places a font window below the button: at least 500 wide, or the button's width if that is larger, and 400 high. It passes the current font and the object's text as the sample. A chosen font goes out through the usual state-send path as one step, and a cancel sends nothing. A modal window can't be answered in a test, so the chooser is a replaceable `std::function` that returns an optional description. Tests inject a lambda, and the default opens the real font window. I prefer that to faking input into a real dialog.

The document stores fonts in a fixed `LogFont` record, while the UI kit works with `ui::UIFontDescription`. I need a conversion each way. Going from the record should carry every field: height, width, escapement, orientation, weight, italic, underline, strike-out, char set, the precisions, quality, pitch and family, and face name. Coming back must give a record that is byte-identical, so the test compares the two with `memcmp`. The face field has a fixed size. A 31-character name fits, and 32 characters has to be refused instead of truncated. A name with characters the record's encoding can't represent, such as a CJK face, must be refused too. The reverse conversion therefore returns an optional.

For the captions I'll move the copied construction into one `makeLabel` helper. After creation, the Object page gives each caption an identifier from a table, for example Radius → 1872 and Font → 1862. While I'm in that helper, a caption wider than the label column can go on its own line above its control. I'll measure it with the small font's metrics. The 3D block stores floats while its sliders work in whole numbers. Reading should round with `lround`, and storing should write the float when the field is real. Otherwise a 3D slider probably can't land its value.

The tests need a helper that sends a `WM_COMMAND` to any page, not just the colour page, so I'll add a static `command(on, control, code, value)`. Beyond the font cases, the tests should cover the following:

- A colour pop-up disables the panel and the canvas only in full screen. I'll write the FullScreen setting first so no notice appears.
- Browsing for a fill picture asks with a `*.png` filter. A cancel adds no history, and a real file gives fill type 4 with its path in one step.
- Choosing a view angle turns 3D on in one step that undo reverses.
- A 3D slider drag lands 37.0f as one step.
- The side-texture box unticks itself on a cancelled prompt. Clearing it asks nothing and clears the path.
- A picture disables the 3D page and the auto effects above type 3.
- An auto effect is one step and leaves nothing selected (kind 8).
- The layers visibility cell shows, unlocks and selects a hidden, locked object.
- Hide All disables Lock All until it is cleared.
- An empty document disables and unticks the layer boxes.

The Radius test also checks that its caption carries 1872 and is visible. The font test checks the button shows "Arial", the sample is "Logo", and a cancel sends nothing. It also checks that a chosen "Liberation Serif" at weight 700 lands in one step and updates the button text.